When a plugin's activation throws something that is not a standard exception, such as a bare int, the worker may not handle it cleanly. It could take the worker down or leave no record of why. Such a throw should fail only that plugin's activation, with a failure outcome, and the worker's stdout log should name the plugin and say the failure was an unknown exception.

The worker test already shows that dead workers and broken pipes cost only their own worker. It does not cover a plugin whose activate hook throws a non-std exception. The worker's activation path probably catches std::exception and reports what(). A thrown int would then escape that handler and probably end the worker process, so the pool would see a death instead of an ordinary failed activation, and nothing would explain why. I'll add a catch-all next to the existing handler. It should report the activation as failed and log "Plugin <name> failed: unknown exception" on stdout, in the same form as the other failure lines. I need to confirm that form in the worker code.

For the test, I'll build a TestPlugin named "throws" whose activate callback throws 42. I need to check that TestPlugin accepts an activate callable taking Plugin::ActivateFlags. I'll run it after SetAnswerWait is restored to kAnswerWaitMs so the answer is not timed out. The test should pin down three things. ActivatePlugin still accepts the request. Collect(1) yields exactly {"throws", 1}. The stdout log at /var/log/dawnstep-stdout.log contains the exact message, newline included.